The lenient number parser's handling of an embedded carriage return is not pinned down. A carriage return inside a numeric string should end the number at that point: "2\r.5" and "6\r4" read the digits before it, and a leading carriage return yields 0. Text pasted from CRLF files depends on this.

The lenient parser already covers a wide range of inputs in its parameterized suite: exponents with spaces ("1 E 2" gives 100), &H and &O prefixes, invalid radix digits falling back to 0, "0x10" giving 0, and signs. Nothing in the suite says what a carriage return does. Because spaces are tolerated inside a number, a carriage return could be read the same way, and then "6\r4" would become 64. I want it treated as a terminator instead, like any character that is not part of a number. I need to check whether parseLenient currently skips it together with blanks, and if so, stop that.

The tests should cover three positions. A CR before a fractional part, "2\r.5", must give 2 and not 2.5. A CR between digits, "6\r4", must give 6. A leading CR, "\r-5", must give 0, which means the CR is not leading whitespace to skip either. I am adding these as ParseCase entries next to the existing ones.